The scan command prints host names and workgroups exactly as hosts reported them. A reply can carry escape sequences, C1 controls, DEL, tabs or line breaks, and when the table, JSON or CSV goes to a terminal, the terminal acts on them: the screen clears, titles change, rows split. Output meant for reading should show such characters as visible escapes and keep one line per row. JSON must stay valid and decode to the original names. CSV written to a file or a pipe should still hold the names exactly as received. The help text should explain this behaviour.

Today `FormatScanTable` and `FormatScanCsv` both build their lines from `Cells(row)`, which returns the row's strings untouched. `FormatScanJson` hands the array to `QJsonDocument::toJson`. That writer escapes C0 characters but leaves DEL and the C1 range (U+0080–U+009F) as they are, and some terminals read U+009D or U+009B as the start of a command just like ESC. So every format can put raw control characters on the screen. In the table a line break or tab in a name also breaks the alignment that the width pass assumes.

I want to fix this in the output layer, not in the records. The row data and the stored host names should stay exactly as received, because other consumers and the CSV-to-file case need the real bytes. So I'll add a `ShownCells` beside `Cells` that runs each cell through `EscapeControlChars` from lang/DisplayText. That helper probably already gives the form I want: `\xNN` for C0 and DEL, lowercase `\uNNNN` for C1, and a doubled backslash so an escape in the output can't be confused with a literal backslash in a name. In `FormatScanTable` the column widths have to be measured on the escaped text, or the padding comes out wrong. I'll build the shown cells once in the width pass, keep them in a vector, and print from that vector.

JSON needs a different approach, because escaping the cells before serialising would change the values a reader decodes. Instead I'll post-process the serialised text and replace every control character except the newline with `\uXXXX`. That is valid because everything outside string literals in the writer's output is ASCII plus newlines and indentation, so any control left over must sit inside a string, where a `\u` escape decodes to the same character. C0 inside strings is already escaped by the writer. Parsing the result back should give the original names.

CSV is the awkward case. People redirect it into files and spreadsheets, and escaping there would corrupt the data. But `--format csv` printed straight to a terminal has the same problem as the table. So `FormatScanCsv` takes a `CsvControls` choice of Keep or Escape, and `PrintReport` picks Escape when `isatty(STDOUT_FILENO)` is true. That needs `<unistd.h>`. An escaped cell holds no line break, so `CsvField` only quotes it for the usual reasons, such as the trailing space in the compare text. The existing CSV test has to pass Keep explicitly. I'll also add a paragraph to the help text describing the escapes and the file/pipe exception.

For edge cases I'll check a CR in the workgroup, which must not be mistaken for a record end in the escaped CSV, and a backslash at the end of a name, which must come out doubled. A mix of C1 characters, BEL, ESC, LF and TAB in a single name is also worth covering.

The tests use one row whose host name and workgroup hold all of these. For the table, they should assert no control character except `\n`, exactly two newlines (header plus one row), the exact escaped spellings, and that `HostileRows()[0].hostName` is unchanged. For JSON, they should assert no control character except `\n`, the expected `\u0090\u009d` and `\u009bWG\r\u007f\\` sequences, and that parsing returns the original strings. For CSV, Keep should contain each raw name in quotes. Escape should contain nothing but CRLF record ends, split into three parts, and match the data line exactly.